The flashing bench (--watch) has no end-to-end check for three-axis gimbals. Nothing confirms that each port's logged record names the three-axis dialect and counts the blocks sent. Nothing confirms that a gimbal whose slave switch goes unanswered is logged as "SLAVE SET FAILE!" with the image and the 3 s wait. Nothing confirms that the bench then exits with code 7. Bench operators rely on those records to tell which gimbal failed and why, so this behaviour needs pinning down.

The bench test file already covers two-axis cases, such as a lost switch acknowledgement and a restart being logged as failed. The three-axis mode is now exercised at the engine level and through a single flash session, and the help text says that with --three-axis a switch unanswered for 3 seconds ends the session as "SLAVE SET FAILE!". Nothing checks how that reaches the bench's per-port JSON log while several ports run at once. I add one more test in its own anonymous namespace. It starts the watcher with --three-axis and plugs in two simulated gimbals using the Blocks dialect. One is healthy and the other has silentAfter set to 3, so it goes quiet after three replies.

Using two gimbals on one bench shows that each port keeps its own record and that one failure does not spoil the other's upgrade. I check this with expectImages on the good gimbal. I wait for each port's finished line ("upgraded" and "send-failed"), then send SIGINT. The exit code should be 7, which I read as the failure code carried by any failed port. I key the logged records by port and require exactly two. For the good port I expect dialect "three-axis", 9 blocks and "SEND OK". For the silent port I expect 3 blocks and the full message naming image 1 and "within 3 s". Matching the whole message text, rather than a substring, pins the wording operators read.